Script lookups for "CallFunction" and "StartThread" lines reach the runner through a global that is set before the call and cleared by whoever looks first. A record can be left behind and then answer a later lookup made for another line. The step loop also needs to learn which script a "CallFunction" would push without having it pushed as a frame, so cheap calls can run without one.

Today FindCalledScript takes the call line's record out of g_pCallSite with std::exchange and answers from site->lookup, otherwise from a plain FindScript. The record is only handed over if the called function actually gets that far. CScriptRunner::StartThread returns early when FindThread already finds the thread name, and ScriptCallFunction returns early when there is no runner or no current thread. In those cases g_pCallSite stays set, and the next lookup anywhere, perhaps from a nested run or a different call line with a different name, consumes a record made for something else. The library's FindScript only holds when the record was made with the same name, so that is wrong, not just wasteful. I also want the step loop to run a "CallFunction" in its own register window with no frame at first. That cannot work while the only entry point both finds and pushes the script.

So I pass the lookup explicitly: CallScript, StartThread and FindCalledScript take an optional TScriptLookup*. I add RuntimeStartThread and RuntimeCallFunction, which carry the line's record, and CalledScript, which only finds the script and reports "找不到脚本" when it is missing. ScriptStartThread and ScriptCallFunction stay as they are, passing null, so the registered "ss"/"s" functions keep working. TScript's callSites becomes lookups, with one record per call line. I still need to check the StartThread overload that takes inputs. Tests should pin down that a line reuses its own record, that a failed StartThread leaves nothing for a later lookup to use, and that the missing-script message stays.